A vocabulary file that declares only one language is read as a two-language file when some entries carry an undeclared second translation, which some files from KDE's converter contain as a copy of the comment. The whole file then stops asking for the word by its comment. The languages the file declares should decide this. Entries should only be consulted when the file declares no language at all.

In readKvtml, when no columns are given, secondLanguage starts as languages.count() > 1 and then becomes true as soon as any entry has non-empty text in index 1. A file that declares a single language can still have an entry whose second text copies its comment. That one entry flips the whole file out of the one-language comment mode, so every picture draws the word instead of the comment. I'll keep the declared count as the deciding signal. The entries' second text will count only when languages.count() is 0, because then nothing else tells us anything. Dropping the entry scan entirely would break files that declare no languages.

Explicit columns stay untouched, so asking for {1, 2} still yields "hand" with "Part of the body". The test should add such an entry (38, hand) to hints.kvtml and pin both readings. While in the reader, I'll also stop appending the value one character at a time and take the run up to the separator as one slice.